When the host answers the request for the current document successfully but sends no description, the filter still ends the run with 0, as if the document had been reduced. It also rewrites the recorded action step with a factor that never ran. The run should report a failure, and the step should stay exactly as it was.

Today `Execute` calls `WriteScriptParams`, which frees the step's old descriptor, installs a new one and sets `recordInfo` to the default, and only then calls `ExecuteFilter`. When `sPSActionControl->Get` succeeds with a null result, `GetDocumentSize` returns 1 but leaves `error` at 0. `ExecuteFilter` turns that into its own local failure constant, and `Execute` returns `error`, which is 0. So the host sees success, and the step now records the new factor.

I make `GetDocumentSize` record `kDescriptorNotFound` (-1701) in that case. I move the "not measured" value into the class as `kNotMeasured`, so `ExecuteFilter` and `Execute` compare against the same number. I can't simply free the old descriptor later inside `WriteScriptParams`. Instead it takes an optional out-pointer that hands the old descriptor to the caller rather than freeing it. `Execute` holds it in an `AutoActionDescriptor`. It saves `recordInfo` before the write, because the write overwrites it. I restrict the restore to the case where nothing ran (`kNotMeasured` together with -1701) and where the write succeeded with non-null `actionParams`. In that case the written descriptor is freed and the old one (possibly null) goes back. In every other case the old descriptor is freed as before. The test should answer `Get` with no result, script factor 5, and check four things: the callback result is -1701, nothing was played, the descriptor handle and `recordInfo` of 5 are unchanged, and exactly one descriptor is still live.